The object-manager tests spend two separate fixtures on one behaviour, clearing: one test checks that a clear restarts ids and removes every component, and another checks that a clear requested from a hook during the deletion carry-out stops it without touching the object rebuilt in its place. The wider test suite is being tightened so that closely related checks share one scenario. These two should become one test that also shows a hook-driven clear still works on a manager that has already been cleared once.

Today ClearRestartsIdsAndRemovesEveryComponent makes objects with ProbeComponent, clears, and checks that the next NewObject has id and generation zero, so the old handle `a` is valid again. ClearRequestedByAHookEndsTheCarryOutSafely then starts from a fresh fixture: it makes `a` with a probe plus another object, installs a hook that clears and rebuilds, deletes `a`, runs Update, and checks that the object made while clearing is gone, that `rebuilt` took `a`'s id and survives with its component, and that exactly one object and one entry per store remain.

The first test already proves that after a clear the manager hands out the same id and generation a fresh one would. So `next` can stand in for the second test's `a` and the hook scenario can continue in the same body: give `next` a probe, add one more object, delete `next`, update, and compare `rebuilt.id` with `next.id`. That drops a fixture and also covers a clear triggered from a hook on a manager that has been cleared before, which the separate tests never did. I fold the second test's purpose into a comment and rename the test to say a clear may come from a hook.

Nothing from the first half may leak into the second. After the clear only `next` exists, and `a` is just an alias with the same id and generation, so the closing checks, numGameObjects equal to 1 and ExpectEveryStoreSize(1), should still hold unchanged. The test must keep pinning that the interrupted walk neither detaches nor retires the rebuilt object.